The ground-view body helpers still reach the Earth's air, the Sun–Moon disc overlap and the Moon's shadow test through a table of function pointers that the application's main file fills in. This table exists only to break a link dependency. It spreads wiring across files, and it forces the planetarium body tests to stub the sky with canned answers, so they never check real extinction. I want the helpers rid of that indirection, with the drawers using the real atmosphere and scattering code. The Sun's colour test should then check genuine reddening through the Earth's air.

Several wrappers in this helper file only forward to `planetarium_sky_calls`. `get_atmosphere_params` passes straight through. `sun_covered_fraction` works out the Moon's and Sun's angular radii with `asin_clamped`, finds their separation with `acos` on a clamped dot product, and hands the ratios to `disc_overlap_fraction`. It returns 0 when either distance is not positive, and it floors the result at 0. `earth_extinction` fetches atmosphere record 2. It turns the camera's offset from the Earth into metres with the factor 1000 / `KM_IN_PC_EXACT` and calls `path_extinction`. Without a record it returns white. `moon_shadow_on_earth` needs satellite 0. It uses `get_planet_radius`, falling back to 0 when there are too few planets, and asks `shadow_reaches`. None of these does geometry of its own that must stay here. They exist so this file never links against the surface and atmosphere code.

I'll drop these four wrappers and the `EARTH_ATMOSPHERE` constant from the source, and their declarations from the header. The header then no longer includes the sky-services header, and its summary comment stops mentioning the observer's atmosphere. The sun and moon drawers probably compute these things themselves now, calling the atmosphere and scattering code directly. I need to check that every caller of the old wrappers is moved over. Whoever takes over the logic must keep the same guards: zero or NaN distances, the floor at 0, and white when no atmosphere record exists. `planet_drawing.h` was pulled in mainly for `get_planet_radius` in the shadow test. What remains only needs body radii, so a narrower radii header is enough.

I could keep the wrappers and have them call the real functions. But then this low-level helper would still pull in the whole atmosphere stack, and the seam's whole purpose was to avoid that. Removing the wrappers is cleaner. Once nothing reads `planetarium_sky_calls`, the main file can drop its initialiser and the many includes that only fed that table and the surface-services table.

The test fixture should stop using `seam_guard` and the stubbed lambdas. Instead it should save `planet_atmospheres`, install a real Earth atmosphere in metres, and restore the saved map in teardown so other tests are unaffected. The sun-colour test should check that looking up through real air gives red above green above blue, with green below 0.99. It should also check that the Sun stays white when the observer is not standing on the Earth.